The block-start search in the line solver is slow on long lines. For every candidate start of every block it runs a greedy probe. Where that probe cannot decide, it goes on to a split and a repair search, each with its own event points and progress captions. I want the search to give exactly the same surviving starts at a small fraction of the cost. What an observer can see must stay the same: the progress captions, the ArrangementFound flag, and the stop and skip behaviour. Separately, when the repair search runs out of budget and still reports success, it should leave ArrangementFound as a completed search would.

Today BlockStartSearch builds a GreedyTables, then walks every block i and every candidate start s. GreedyTables::Probe settles most starts. The undecided ones first set ArrangementFound to False. For end blocks they then run a whole Probe. For middle blocks they run Split and then SettleLeftPart and SettleRightPart on the parts that leave a filled cell uncovered. On top of that, each block passes an event point and updates the Label21/Label22 captions, and so does each later start of the block that needs the full probe. Each repair search also calls EventPoint on every step. All of this only answers one question per start: can the other blocks be arranged around block i at s? It is also the cost the line pays.

That question has a closed form. A start s of block i is used exactly when blocks 1..i−1 fit into cells 1..s−2 covering every filled cell there, and blocks i+1..n fit into cells s+c(i)+1..L covering every filled cell there. I will argue in a comment that the probes compute exactly this. A successful greedy arrangement is a real one, and a greedy failure shows that none exists. For the repair search I need three points: it keeps blocks ordered and on listed starts, it never passes an arrangement that lies to the right of the current one, and it ends, because the starts read from the last block grow lexicographically. That lets me replace all the probes with two sweeps over bit sets. fitsBefore_[k] is built left to right from the start masks, shifted by clue+1, and spread up through cells that are not filled two to the left. fitsAfter_[k] is built the same way from the right. The spreads use doubling shifts, and the loop bound of 128 suggests CellMask is two 64-bit words, as LowestCell also assumes. Whether L+2 always fits in that mask is worth checking. I choose this over keeping the per-start loop with cheaper probes because the per-start work and event points are exactly what cost the time.

The observable side effects have to survive. The captions must end as they would after the last probe, so I set Label21 and Label22 to their last values. The one remaining event point comes where the first probe's would, with the captions showing 1 of n and 1 of counts[1]. For that I split EventPoint into ProcessEvents followed by a new EndingAtEventPoint. After processing events, I check StopRequested and SkipRequested and take the same ending. ArrangementFound is harder, because it is left over from whichever probe last got past the greedy answer. So I rebuild the greedy tables and scan from the last block and last start backwards to the first undecided probe. For an end block I take whole.Holds. For a middle block I take the split: a decided split leaves the flag False. Otherwise the left part counts first, and the right part only if the left stood. The single-block shortcuts cannot be reached there, which the asserts on i>2 and i<n−1 state.

The repair search itself has a gap. When it hits its budget, it answers from ArrangementExists but never sets ArrangementFound to True, although a completed successful search would. I fix that in both copies of RepairSearch so that the flag is consistent with the exact answer.

The cleanup at the end shrinks. The new path no longer writes OtherLengths or OtherStarts in the working set, so only Starts and StartsKept need to go back to zero. Deduce still runs on the surviving starts as before.

A test should compare the literal probe-by-probe search against the fast one on many lines. It should cover the cells, the final captions, the messages, and now ArrangementFound as well, and its failure message should print the flag for both. It should include lines with no filled cells, lines where one block has a single start, lines where no arrangement exists, and lines that stop or skip at the event point.